The clock keeps ticking every second even while its window is minimised, so the thread keeps waking for a display nobody can see. While hidden it should wake only as the alarm needs: when YOTEI holds a time, and after a clock step, resume or new zone data. When the window is restored, PANEL should show the right time at once.

Today the platform header has the per-second tick, the alarm timer and a wake timer `wake_`. That wake timer is armed only when `wakeCapable_` is set and YOTEI holds a time. `setLocalOffsetFrom` tells the window of a zone only when the instant has already passed. Nothing models the window being minimised, so the tick runs the whole time. I want to add `minimise()` and `restore()` and a `resting_` flag. While it is set, the tick source is left out of the due sources. The wall-clock wake timer is armed even without CAP_WAKE_ALARM and stands in for the tick, so that the alarm is still reached across clock steps, suspends and zone changes. Reusing that timer seems better than a new coarse timer, because it already follows YOTEI and the zone.

Several other things have to change with it. Zone data must now rearm the wake timer every time and tick when resting, which is why the comment changes. A click while minimised first brings PANEL up to the second. `restore` re-anchors the tick to `firstAfter(wall_)` and ticks at once. Tests should cover each case: no alarm, with and without a resume, which should give zero wakes; clock set forward or back; resume over the alarm or before it; a new zone east or west; and a daylight-saving change known ahead. Each case should pin the wake count, the ring time, and the PANEL text on restore.